The options dialog source, like the rest of the project, has drifted from the shared formatter style. Call wraps are split by hand, and trailing comments use two spaces before "//". Bring the file in line with the formatter so later diffs show real edits only.

In ToptionsForm::fill, the logFile read is broken after the second ReadString argument, and the defaultLogFile argument is hand-aligned onto a second line. In testConnection, the catch block's trailing comment has two spaces before "//". Neither matches what the formatter produces elsewhere. The formatter puts the whole ReadString call on one continuation line after "gbkToUtf8(" and uses a single space before trailing comments. Other files get the same pass for the same rules, such as struct member comments and long fail() strings. This is whitespace only.

I am not changing logic. The logFile default still comes from store::settings::defaultLogFile(path_), and the network-test exception is still logged with its what() text. The Chinese comment text stays as it is. No new test is needed beyond a build and the existing suite still passing. A formatter check in CI, if there is one, would keep this from drifting again.